When the flat-folding analysis fails, plicata-fold always says "the pattern has no face to fold flat", even when the real cause is that the mesh is not numbered. When writing the folded-form FOLD file fails, the message depends on errno read after other calls may have run, and an argument mismatch gets a misleading system reason. Each failure should report its own actual cause.

Today flatOptionsRun takes any non-zero return from oriFlatAnalyse to mean an empty pattern, although that function returns -1 both for a mesh without faces and for one that is not numbered. oriFlatSaveFold returns -1 for a mismatched mesh, a recording that cannot be built, or a failed write, and the caller prints strerror(errno) for all three. errno is read only after the function returns, so it may not belong to the write, and for the argument case it is meaningless. The integer return simply cannot carry the reason. I am changing both functions to return ORI_result built with oriFail and a distinct kind, subject and explanation. The callers then test oriFailed and print oriResultText (the folded view prints the result's why instead), with no guessing.

In oriFlatSaveFold I clear errno before oriFoldRecordingSaveFile and capture it right after, so the reason really comes from that call. If errno is zero, the message omits the suffix. The folded-view code in another file and the header comments have to follow the new type. The tests must now check !oriFailed in place of comparing against 0. A test should confirm that a mesh without faces yields kOriFailEmpty and that a bad path yields kOriFailWrite naming that path.